Classifier's rule checks, IsBadMessage and IsBlockedExt, quietly catch standard exceptions, report them and keep the message. That hides real faults behind a "no rule fired" result. The checks should let failures surface to the caller and be usable on a const Classifier.

Today IsBadMessage goes through judge. So does the loop in CheckAllMessages. judge wraps isBadMessage in a try/catch on std::exception. On a catch it sends error.what() to m_services.ErrorReport and returns false, so the message is kept. IsBlockedExt wraps a private isBlockedExt the same way. Because judge and the wrappers call m_services.ErrorReport, these entry points can't be const, even though the real rule logic in isBlockedExt already is. Turning an exception into a plain "keep" gives a silent wrong verdict. The caller can't tell it apart from a clean message.

I'll delete judge and the IsBlockedExt wrapper. CheckAllMessages and IsBadMessage will call isBadMessage directly, and the body of isBlockedExt moves into the public IsBlockedExt. Both public methods and isBadMessage become const, which probably needs the helpers they call to be const too. Once nothing uses std::exception, the <exception> include can go. Callers that relied on the swallow need a look. An exception thrown partway through CheckAllMessages now leaves the loop, so earlier messages keep the Status and Reason already written, and later ones are left untouched. A test should check that an exception thrown inside a rule reaches the caller of IsBadMessage and IsBlockedExt, and that ordinary verdicts don't change.